The flood sender used by the benchmarks is loose about its arguments. A port, rate or duration with trailing junk, such as "10x", is quietly read as a number. A bad value gets one combined complaint that does not say which argument was wrong. There is no help option either. I want it to behave like the other benchmark programs: answer --help with its usage, name the argument that is wrong and its range, print the usage on any misuse, and exit 2.

Today main checks that there are exactly five arguments and that both addresses are loopback ones. It then reads the port and rate with strtol and the seconds with strtod, passing no end pointer. Anything with a valid numeric prefix is therefore accepted, and pure garbage turns into 0. The range test lumps port 1..65535, rate 1..1000000 and seconds above 0 into one message. The usage line does not mention these ranges, and --help is treated as a wrong argument count.

The other benchmark programs are moving to a shared header, BenchKit. It provides a TUsage that can print itself, AskedForHelp, and NumberArg, which takes an index, a description, bounds and a default and returns an optional. I will use the same pieces here rather than add a stricter local parser, so every tool reports errors the same way. The help check comes first and returns 0. A wrong argument count prints the usage and keeps exit code 2. Each numeric argument goes through NumberArg with its own wording, and any empty result returns 2. I am assuming NumberArg prints its own message and the usage; that needs a check in the header. The loopback check stays before the numbers.

Seconds now become a whole number from 1 to 86400, so fractional durations are no longer accepted. I think that is fine for its callers, but the scripts and bench_flood that launch it still need a look. I include the port and rate ranges in the usage text. Tests should cover --help, a wrong argument count, "10x" and out-of-range values for each argument getting exit 2, and a valid run still flooding.